Several loaders that read every row of a query repeat the same open, iterate, close-on-exception, close block word for word. The duplication invites drift: one copy could forget to close the statement on failure and leave it open while the caller rolls back. The loaders should share a single correct version.

Today loadAttributes, loadTableNames, loadTablePositions, loadAttendees and readWithTables each build a QList and run the same loop: q.Open(), read until q.Eof(), q.Next() between rows. Each wraps the loop in a try block that calls q.Close() and rethrows, then closes again on the normal path. Only the per-row construction differs between them. I want that loop in one place, in the header that already holds saturatedInt and asInt, as a template taking the element type and a callable that builds one T from the current row. A lambda per call site keeps each loader's row logic where it is. I prefer this to an RAII guard because the guarantee stays the same: close on success, close on any exception, rethrow.

The header needs QList included. At each call site the lambda takes a const TQuery&, so the readers must already accept const (readAttributes and readAttendee do). Tests should check that a row read that throws still closes the query and that the exception propagates. They should also check that an empty result gives an empty list and that row order is kept.